The tests reach into the main window `TFoKL` through public member pointers such as `EdHeslo`, `N32Obnova`, `N3X`, `BtOK`, `LbHeslo` and `ImgUvod`. That ties every test to the window's class layout. We want the tests to find these controls by their object names, the way some checks already do for `PgCReserve` and `BbOpakovat`. Then the window can keep its controls private or restructure them without breaking the suite, and the tests also prove that each control carries the expected name.

In this test file, the keyboard test checks that `N32Obnova` is disabled and `N3X` is hidden. It then puts the focus on `EdHeslo`, sends a key with modifiers, and compares the new enabled and visible state. The F1 test focuses `EdHeslo` and presses F1. Both reach the controls as direct members of `p.w()`. Elsewhere the tests already use `kltest::ovladac<T>(window, name)` to look up controls by object name and type. I'll switch every access to it, using `QLineEdit` for `EdHeslo` and `QAction` for the menu actions. This matches the neighbouring test files that are moving the same way. It is better than adding accessor methods to the window, which would still couple the tests to its interface. The lookup probably fails loudly when the name or type doesn't match, so a renamed control shows up as a clear test failure. I still need to confirm that in the helper. Note that `QAction` is not a widget, so the helper has to find it among child objects and not only among widgets.

I'll leave `p.w().Ciselniky->napoveda()` alone. It is a window member that is not a form control. The behaviour under test stays the same. The key still goes to `EdHeslo`, and the window still sees it before the focused control. Repeating the lookup costs a little, but it keeps each line self-contained. The existing tests pin down that the restore action enables and the repair action appears on the right key combination, and that only one help window opens.